The plot keeps a full-window transparent pixmap for the parts drawn above the data, yet paintEvent only ever copies three strips out of it: the key row and the two axis sides. That wastes memory at large window sizes. Only those strips should be kept, and the plot should look the same as it does now.

Right now DrawFixedParts fills FAbove, a pixmap the size of the whole widget, with transparency and renders the above layers into it. paintEvent then takes three rectangles from it: the top strip up to the axis rect's top edge, and a left and a right band that reach 8 pixels into the axis rect. Everything else in that pixmap is never read. I will render the above layers once into a temporary QImage in ARGB32_Premultiplied and keep only those three regions, each as its own pixmap. FAbove becomes an array of three. One alternative would be to draw each strip straight into its own small pixmap with a translated painter. The layered draw() renders the whole plot, though, so a single full render that I then copy from is simpler and less fragile.

The rectangles must match exactly in the code that captures the strips and the code that paints them. So I'll move the geometry out of paintEvent into a helper, AboveStrips(), and both places will call it, with the header updated to match. The strips depend on axisRect() and size(). If either changes without DrawFixedParts running again, the stored pixmaps won't line up; the existing FFixedFor/FFixedSeen check probably covers this, but I should confirm it. A test should resize the plot and check that the key and axis labels still render the same as before.